The HTML/summary reports that `csr-collect` writes are produced only after the other outputs are already in place. They are not part of the all-or-nothing set. A report path that cannot be written is found only at the end, and a failed report leaves a half-finished run behind. Reports should be opened up front with every other output, checked before any input is read, and put in place together with the rest.

Other problems to fix at the same time:
- An interrupt or cancel that arrives while outputs are being put in place can leave only some of them there.
- Outputs written inside an input folder can be picked up as inputs.
- An output path containing a newline garbles the error message.

Today `OutputSet::plan` knows four kinds of output: data sets, codebooks, problem lists and checks. `start` holds each output folder, checks that each path's format fits its content and is built in, and opens a `SafeFile`. `commit` then calls `commit()` on every file in turn and collects the failures. Reports go around all of this: the report step builds the content and calls a writer per path after the merge has already committed. So an unwritable report path is discovered only after the data set is in place, which breaks the promise that nothing lands unless everything can.

I want reports to be ordinary members of the set. They carry no `Format`, so `plan` adds them with a null format and a report content. `start` skips the format fit and built-in checks for them but still opens their `SafeFile` under the temporary tag. While reworking that check, I also honour a format's optional `refusal` callback, so a format can reject a particular path before anything is read. Because the report content depends on the merged data, the merge can no longer commit by itself. It has to stop after writing, hand the report files to the report step, and commit afterwards. That means `OutputSet` must keep the `FileSystemCalls` it started with and the list of folders it holds, instead of a local list.

Commit becomes two-staged. First every file must report `ready()`. If any does not, nothing is renamed and the result is Failed, which covers a report whose rendering failed. Then the renames happen inside a `Console::InterruptsHeld` scope, so Ctrl-C cannot land between two renames. If the hold did not arrive in time, or the `RunControl` was already cancelled, I return Cancelled before the first rename. I chose a three-way result rather than a bare error list because the caller must tell "cancelled, nothing moved" apart from "failed". It also has to learn whether any file was already committed, since a failure after the first rename leaves outputs in place.

Syncing the folder after every rename is wasteful when many outputs share a folder. It also does slow work inside the interrupt hold. So I ask `SafeFile` to defer the folder sync and then sync each held folder once, after the hold is released. An empty folder means the current directory, so I sync "." there. A sync error is reported against the folder's display path and turns the result into Failed.

Two smaller fixes fit here. `places()` gives the set of places the outputs will occupy, so the input scanner can leave them out when an output sits inside an input folder. `failure` now escapes `\n` and `\r` in the path, so a hostile or odd file name cannot split a one-line error across lines. `clear` must also reset `folders_`, or a second run would skip holds for folders it never took. The callers need adjusting too: the merge gets the new `plan` argument order and splits into write and commit. The report step has to write into the staged files and finish them.

Tests should pin these down:
- A report path in an unwritable place fails at start, before any input is read.
- A report that fails to render leaves no output in place.
- A cancel before commit gives Cancelled with nothing renamed.
- Each shared folder is synced exactly once, and a sync error surfaces as a failure.
- An output folder inside an input is not scanned.
- A newline in a path shows as `\n` in the message.
- A format refusal is reported per path.